The quality check of RINEX observation files is misleading in a few ways. Slips are counted when a track's very first phase carries a lost-lock flag, though there was no earlier phase to slip from and writers flag track starts that way. A RINEX 2 value written as 0.000 counts as an observation when it means missing. Lines the reader skipped and a file that stops in the middle of its last epoch pass silently. And a file with no epochs reports made-up first and last times. The summary, JSON and verdict should report all of this honestly.

Today QualityCheck::addEpoch bumps slips_lli whenever a phase has LLI bit 0 set. The RINEX meaning of that bit is lock lost between the previous and the current observation, so on a signal's first phase it has nothing to refer to. Writers, ours included, flag the start of a track this way, so every new track shows up as a false slip. I want a per-signal phaseSeen flag in SignalState. It gets set after the first phase, and a slip is counted only once it is true. The header comment on slips_lli should say it does not count the first phase. I also considered dropping LLI on first phases in the reader, but the reader has no track history, so that would be the wrong place to do it.

RinexObsReader::readValue takes any number it parses, 0.000 included. RINEX allows blanks or zero for a missing observation, and no real range, phase, Doppler or strength is exactly zero. So I treat zero as missing there, and the value stays NaN. The RINEX 2 test should write 0.000 in place of the blank field on every other line so both forms are exercised. That change also shifts the RINEX 2 against RINEX 3 comparison in expectSameCounts. A phase the RINEX 2 file leaves out was kept in RINEX 3 with its lost-lock flag. With the first-phase rule, that is a slip unless it was the track's first. So the exact phase count check loosens: the difference between the two phase counts, less the slips, must be 0 or 1, while slips_lli and the other counts still match exactly.

The reader already counts skippedLines, but nothing downstream reports them. Truncation is never detected at all. I want a nextLine helper for the lines an epoch announced. If the file ends there, it sets m_cut and endsInsideEpoch() returns true, and the partial epoch is still returned. checkFiles then passes both through to the check with setUnread. The Report gains skipped_lines and ends_inside_epoch. formatSummary prints an "Unread:" line when either applies, and formatJson writes both fields. The verdict names them first, because every number after them misses that data. The exact wording should be "1 line not read; the file ends inside an epoch", with the plural for more lines.

For a report with no epochs, formatJson currently formats r.first and r.last as times even though they hold nothing. Writing null when epochs is 0 is more honest than a fake timestamp. A test on an empty run should find "first": null and "last": null in the output.

The tests need to pin several things down. The first-phase case has LLI 1 at epoch 0 and expects no slip. The RINEX 2 file's last epoch announces G05 and G06 but ends after G05, and endsInsideEpoch must be true. The RINEX 3 file gets a "garbled" line and a last epoch announcing two satellites with only one present. The reader must report one skipped line and the cut, and checkFiles must carry both into the report and the verdict.

The fed-QC summary test should also run on a u-blox log that sends each epoch twice, once legacy and once MSM, which the writer merges by rewriting the record. The compressed summary has to count that record once, as it finally stands. If it does not, the merge path still needs a look.